When qmx encrypts or decrypts from standard input, or from a pipe, the length is not known. The progress line on the terminal then says nothing useful, because a percentage needs a total. The line should show how many MiB have passed so far, so a user watching a long pipeline can see it is still moving.

Today ProgressLine::ReportProgress turns the report into a percentage and gives 0 when the total is 0. A stream, which reports a total of 0, probably sits at "0%" for its whole run. Draw takes an unsigned percent and skips redrawing when it equals m_shownPercent. Rather than add a second drawing path, I will have Draw take the amount text itself, either "42%" or "5 MiB", and compare it to the last string shown. That keeps the width fitting and name escaping in one place. A total of 0 with done above 0 takes the MiB branch, using done shifted right by 20. A total of 0 with done at 0 still shows "0%", as the constructor does. The header comment and the member type change with it.

The test should pin down the stream case. When ReportProgress is called with a total of 0 and done of 5 MiB, it returns 0 and the terminal line ends in "Encrypting file.. - 5 MiB". The line end may be "\r\n" or "\n", since the pseudo-terminal may translate it.